The HTML parser tracks whether it is inside a tag, in plain text, or inside a comment, but it does this with a bare byte holding the magic numbers 0, 2 and 3. The only guide to what they mean is a comment on the member. Reading or changing ParseText and ParseComment means checking that comment every time, and a mistyped number would compile without complaint. The state should have named values that make each comparison and assignment readable and hard to get wrong. The parser's behaviour and the numeric values themselves must stay exactly the same.

Today FState is a uint8_t that starts at 2, and a comment explains 0 as inside a tag, 2 as in text and 3 as inside a comment. ParseText tests FState == 2 to take a run of plain text through ScanPlainText and FState == 3 to skip ahead inside a comment. The '<' case sets it to 0. The '>' case throws "Syntax error \">\". Try to Resume." unless the state is 0, then sets it to 2. Control characters 7 to 13 are dropped only when the state is 2. Seeing "!--" at the start of the buffer while the state is 0 switches it to 3. ParseComment drops back to 2 when it sees "-->". There is no defect here. The problem is that these numbers carry all the meaning, and the gap at 1 hints at something that no longer exists.

I want a small enumeration inside THTMLDoc, named msInTag, msInText and msInComment. I will give it the explicit values 0, 2 and 3 on a uint8_t base, so the member keeps its size and any code that still reasons in numbers sees no change. I choose a plain enum nested in the class over `enum class` because the comparisons stay short and the values are already scoped by the class. I choose it over `static constexpr` byte constants because a typed member stops a stray integer from being assigned to it. The header declaration becomes TMarkupState FState = msInText, and the old comment gives way to a short one above the enum.

In this file every use of a literal state becomes the matching name: the two checks at the top of the loop, the comment dispatch, the '<' and '>' cases, the control-character filter, the "<!--" detection and the reset in ParseComment. Nothing else moves. FCount handling, FCommentTail, FLine counting and the buffer-full path stay as they are. Other places in the project that read or write FState, or compare it with numbers, still need a look. Assigning an integer to the enum will now fail to compile, which is helpful. Comparisons with integers will still compile through implicit conversion, so those need a manual search.

Tests should pin down that behaviour is identical. Text is collected and control characters are skipped outside tags. A '>' in text still throws the same message. A comment that ends with "-->", including one split across successive ParseText calls, returns to text. The "!--" detection still fires only while inside a tag. Line numbers remain right across comments.